The layout names the battle screens by the class names "gameui", "subgameui", "gameboard", "loading", "goal" and "results", but the module's factory cannot build any of them. Those screens come out as generic components. Code that needs the typed objects cannot get them: the goal text, the results text, the board-view switch and the loading screen are all out of reach. The factory should construct these classes. It should also offer typed lookups for them, the way it already does for the menus. The screen check should then require the real types instead of accepting anything.

Right now the factory's class table maps names such as "playmenu", "gamemenu" and "createmenu" to constructors. None of the in-game screen classes are in it. Each typed getComponent overload, the InputMenu one for example, just forwards to lookUp with the right out-pointer type. Screens::expected accepts anything for "gameui", "maingoal", "gamegoal", "gameresults", "gameboard" and "loading". That check passes only because it never tests the type.

The fix follows the existing pattern. I add table entries for gameui, subgameui, gameboard, loading, goal and results, each creating the matching class. I also add getComponent overloads for GameBoard, Results, Goal, Loading and GameUI, each delegating to lookUp.

SubGameUI gets a table entry but no typed getter, since nothing needs to look it up by type yet. A single template getter would be shorter, but the header declares the overloads as virtual. Templates can't be virtual, so I keep adding overloads. That keeps the interface consistent and lets a subclass override them.

Other files change with this. The header needs forward declarations and the new virtual declarations. Screens.cpp tightens its isA checks to the real types. Accessor gains getGoal, getResults, getGameBoard and getLoading, which find "gamegoal", "gameresults", "gameboard" and "loading". The new classes need headers; Results, for instance, is a full-screen Container that notifies ResultsListener subscribers and has a doModal. One edge case is that both "maingoal" and "gamegoal" use the class "goal", so both must resolve to Goal. Another is that "status", "endturnbutton" and "ballooncontainer" stay loose, because their classes still aren't registered. Adding entries to the class table also changes the order-dependent list of class names that the header says tests and tools use. Any test that pins that list needs updating.

Tests should check three things. Each new name should construct an object of the right dynamic type. The typed getComponent overloads should find these screens in a built layout. Screens' validation should now fail if, say, "gameboard" resolves to something other than a GameBoard.